Two things go wrong in the print windows. First, a window that works on a pick of its own resets the program to the default database, kind and table when it closes. A window that keeps its pick leaves that pick current after it closes. In both cases the window that opened it then works on a kind and table other than the one its title names. Closing a print window should instead put back whatever selection was current when it opened.

Second, text typed into an editable drop-down should never become an item or count as a choice. Only a chosen list item should act, in every print window.

Today PrintWindow takes an OnClose argument. With RestoreDefaultSelection, restoreSelection copies gDefDBFile, gDefTable and gDefKind back into the state. With KeepSelection it does nothing, so a table picked inside frmOutPutSC, for example, stays current afterwards. Neither case is right. The caller may not be on the default selection at all, and once the window closes its pick should no longer be current. The fix is to record gDBFile, gDBKind and gTable in the constructor and write those back in restoreSelection. I keep the m_restored guard so that done and the destructor restore only once. The OnClose enum, the constructor parameter and printwindow::restoreDefaultSelection then go away, and every subclass constructor, including frmOutPutSC's, drops the argument. I still need to check that no other caller uses restoreDefaultSelection. The header comment has to say the new contract.

For the combos, frmOutPutSC sets NoInsert on its editable boxes while the shared printwindow::combo does not. So Enter in other windows, such as the decision window's page list, adds the typed text as an item. Setting NoInsert in the shared builder fixes every window at once. Typed text can still sit in the edit field, though, so code that reads currentText may pick up junk. I add chosenText, which returns the text of the item at currentIndex, or an empty string when there is none. Readers should move to it. frmOutPutSC's local combo then just forwards to the shared one.

Tests should pin down two things. First, closing the decision window after picking a table puts back the file, kind and table it opened with, while the pick stays current until the close. Second, typing a page number, a query kind or a value and pressing Enter leaves the item lists, the grid and the printed page index unchanged.